When a replayed capture has a long pause between frames, replay simply waits the pause out and prints nothing, so it looks hung. A recording with a gap of days or months would leave the user staring at a silent process. Replay should say which frame it is holding and that it will be sent at its recorded time, so the user can tell a wait from a hang.

Replay appears to honour the timestamps in the recording, sending each host-to-device frame when its recorded time comes. When the next frame is far off, nothing reports that, so a large gap cannot be told apart from a stall. I want replay to name the frame it is waiting on and the recorded time it will go out at, in text beginning "frame N is sent at its recorded time". Where that message is emitted in the replay path, and whether it appears for every wait or only noticeable ones, still needs a look in the replay code. The process should stay stoppable while waiting: SIGTERM during the wait should give exit status 1.

To test it I extend the RequestsCapture helper with an optional gapUs that is added to every request's timestamp except the first, defaulting to 0 so current callers write identical captures. With two requests of which only the first is answered, frame 1 is request 0, frame 2 its reply, and frame 3 request 1, pushed out by 10^13 microseconds, about 116 days. The test spawns the emulator through ZOLEMUL_PATH, waits until the output contains "frame 3 is sent at its recorded time, 100000", then sends SIGTERM and expects exit code 1. That pins the message, the right frame number, and that the wait is interruptible rather than hanging the test.